Every eb and db call clears its work storage on the way out, and today it clears all of it. That means every work buffer at full size plus the three slot tables, whatever the call touched. A call on a few hundred bytes pays as much for this cleanup as one on the largest accepted block. I want the cleanup to cost roughly what the call actually wrote. The guarantee must not weaken: after any call returns, successfully or with an error, the work storage must be all zeros again, exactly as alb left it.

When a CallGuard is destroyed, it forgets the key. If the engine is allocated, it then memsets block_buf, scratch_buf and mask_buf for kWorkBufferSize each. It also memsets slot_code for kEncodeSlotCount entries and slot_prefix and slot_suffix for kSlotCount entries. After that it wipes the decode stack and the cipher state. The cost is fixed by the buffer sizes, not by the input, so short calls spend most of their time erasing zeros that were never disturbed.

My plan is to have the engine record, per work area, a high-water mark of how many bytes from the area's start the current call has written. The guard then clears only that prefix and resets the marks, whether or not the engine was allocated. Anything beyond the mark is still zero, either from alb or from an earlier call's guard. This only works if every area is used from its start. Several things break that today. draw_masks keeps the P draws at mask_buf + kMaskPDraws, the upper half. The encoder's code table sits at the very end of scratch_buf. surely_incompressible puts its pair set at the end of scratch_buf too. Any one of these would push the mark to the full buffer size and cancel the saving.

I could record start and end offsets per area instead, or keep a list of ranges. That adds bookkeeping to every write and still wipes the whole span between a low write and a high one. Moving the tail users to the front of buffers that are idle at those moments is simpler. The P draws can go into scratch_buf, which holds nothing while masks are drawn. The code table can live in slot_prefix, which only the decoder otherwise uses, so a static_assert that it fits there replaces kCodeTableOffset. The pair set can move to the start of mask_buf, where the list of codes goes once the count is done. kMaskPDraws and its assert then go away.

Each mark has to be raised before the write it covers, not after. In decipher, the header and the block body are read with in.take, which can fail partway through with kDbInputShort. Noting the length first means a partial read is still erased. The same holds for the header in encipher, the block copy, rotate_block (block for n and scratch for k) and draw_masks (mask and scratch for n). In encode, the exact extent is not known ahead of time. So I note an upper bound: the full slot_code table, the code table in slot_prefix, len bytes of scratch, and mask for len + 3 codes. Every code but the last three ends a string of at least one byte. The decode stack keeps its full wipe.

The decoder's own writes into slot_prefix, slot_suffix and its output are recorded elsewhere, and that still needs a look. A damaged body can make the decompressor fill its whole output before it fails, so its mark must cover that. Taking the maximum in the recording helper keeps overlapping notes harmless. The state needs a new extents member next to the other engine fields.

The test should scan every work area, including decode_stack, for a nonzero byte after each kind of call. That covers eb of text and of random bytes, eb into too short a destination, db of both, db with the wrong key, and db of bodies damaged at a range of positions. The damaged cases should report the first dirty area by name and require that at least one of them actually fails as a bad block. That way the decompressor's failure path is really exercised.